The model keeps each current skin, phong map, environment map, companion and frame twice: once as an index into its list and once as a raw pointer. The counts of triangles and mapping vertices are also kept apart from the lists they describe. These copies can drift apart, and then code uses a map or a count that is no longer valid. Each of these facts should be stored in one place only, and the render-mode test should set up its model to match.

The model stores currentSkin, currentPhongMap and currentEnvMap as pointers next to currentSkinIndex and friends. It also keeps numTriangles and numMapVertices apart from the vectors, which are sized to a fixed room. The test fixture for CheckRenderMode depends on that split. Give() points the pointers at three stand-alone Skin members that live in no list, and the colormap test refuses a lit mode by setting currentPhongMap to null. Once the model keeps only the indices and works out the current map from them, both of these stop compiling, and they would be testing a state the model can no longer be in.

So Give() has to build the lists for real. For each of skins, phongMaps and envMaps it clears the list, pushes one Skin when the map is wanted, and sets the index to 0, or to -1 when it is not. The stand-alone skinRecord, phongRecord and envRecord members go away. The refusal step sets currentPhongMapIndex to -1. That index is outside the list, so CurrentPhongMap() gives null, and the test still shows that a refused change keeps the old colormap. The tests should pin down that an index of -1 means there is no map and that entering a lit mode is refused in that case.